Every message that may hold placeholders is copied when it is wrapped for filling, and a text with no fields is copied again on each send, including once per player for timed messages. That copying should go away, while keeping the exact same filled output.

Today PlaceholderText takes its FString by value and owns it. PlayerText wraps one and returns a fresh FString from For. Fill hands back a copy of the text even when it holds no field. So a timed message or a cooldown line is copied when it is wrapped, and copied again on every fill. I want PlaceholderText to borrow the caller's FString by const reference and keep only a pointer to it. I will delete the rvalue constructor so that a temporary, which would leave the pointer dangling, fails to compile instead of failing quietly at run time. PlayerText follows the same pattern, and its For returns a reference that stays valid until the next call.

Because of the deleted overload, the tests that pass FromUtf8(...) or FString(u"...") straight into the constructor no longer build. Each one has to bind the text to a named local, configured, that lives as long as the PlaceholderText does. The assertions themselves stay the same. The parameterised cases still need to pin down that only exact single-brace fields are replaced. The names test still needs to show that the names are read only while the text is scanned, since it mutates them afterwards.